The conversion module reports some failures under the wrong error class. A channel or message pattern that matches nothing raises a read error, when it is really a bad option. A file that is not a recording can surface as another error if an earlier check fails first. A run that was aborted is reported as a read error. Callers who catch specific classes get misled. Separately, frames() and the signals grid build their results in growing buffers and then hand them to numpy. For large recordings this should happen without extra copies or peak memory.

RaiseIfFailed stops at the first error message. It maps that message to a class: bad option if the summary says the run was refused, otherwise whatever KindOfFailure decides. KindOfFailure knows only two outcomes: not a recording, judged by "BINARY_LOG_DATA" or "ends inside its header" in the text, and read error for everything else. The messages "Error: No signal, expression or GPS column matches" and "Error: No message matches" therefore come out as read errors, though the user's pattern is at fault. An aborted run also falls through to KindOfFailure, so it too becomes a read error. And because only the first error counts, a non-recording file whose earlier check failed first is named after that earlier message, not after what it really is.

I will make three fixes. KindOfFailure will send the two "no match" prefixes to kBadOption. RaiseIfFailed will first scan every error message for a not-a-recording one and raise that if it finds one; that description of the file is the most useful thing to report. Only after that scan does the old first-error rule apply, with one new branch: summary.aborted gives a new ErrorKind::kAborted. I will map kAborted to the base error class instead of inventing a new Python class. An abort is neither a bad option nor a read failure, and any caller already catching the base class still catches it. The ordering stays refused, then aborted, then the message text. The final fallback "nothing converted" stays a read error.

For the arrays, FrameTaker and GridTaker currently fill std::vector buffers and pass them through ArrayOf. SignalsGrid then calls resize on the values array to make it two-dimensional. A vector cannot give its memory away, so either numpy copies it or the vector stays alive behind a capsule. Growth also copies every element each time capacity doubles. I will write a small malloc-backed GrowingArray. It grows with realloc, which can remap large blocks in place. Release() passes the block to numpy with a capsule that frees it. This depends on the element types being plain: double and FrameRecord, whose layout is fixed by the static_assert on its size. In SignalsGrid, I will use reshape instead of resize on the released values array, since the array now merely views memory owned by a capsule. I need to check whether ArrayOf still has other callers once these two stop using it.

Edge cases come next. With no rows, size_ stays zero and Release returns an empty array, and reshaping that to (0, columns) is valid. When there are no columns, Extend(0) adds nothing, and reshaping to (rows, 0) still has zero elements. Extend grows to the larger of the needed size and twice the capacity, with a floor of 16. A failed realloc throws std::bad_alloc and leaves the old block intact, so the destructor still frees it. Release resets size_, so calling it twice would just give an empty array.

GridTaker's first_absolute_ is only written in WriteRow; it is probably unused elsewhere, so I will drop it, after checking. WriteRow will write values through a pointer from a single Extend per row instead of pushing each value separately.

Tests should pin down the error mapping. A pattern matching no signal, and one matching no message, should each raise the bad-option class. A non-recording file should raise not-a-recording even when other errors come before it. An aborted run should raise the base class and not the read-error class. For data, frames() and the grid should keep their dtypes, shapes (rows × columns) and values. They should also work for empty results and for large inputs that force several reallocations.